If the installer's GUI window never answers, or the display session stalls, the GUI test has no limit and blocks the whole test suite indefinitely. The same is true of console installer runs in the sandbox. A hung run should be killed after a bounded time and reported as a failure, so that the rest of the suite keeps running.

The GUI test helper builds a shell script that waits for the display with XSENDKEY (at most 30), starts the installer in the background with --gui and --screenshots, and sends a key to the window titled aTitle (at most 20). It then runs `wait $pid` and prints the status. Everything runs under `xvfb-run` through Shell. The XSENDKEY waits are bounded, but `wait $pid` is not. If the installer never exits, the script never ends, and neither does xvfb-run. The sandbox's `unshare -m sh -c` console run has the same gap.

I will wrap the installer inside the script in `timeout -k 5 60`. The script still reaches `echo status=$?`, and a kill shows up there as a nonzero status rather than as silence. I will also wrap the whole xvfb-run call in `timeout -k 5 100`, which catches a stuck X server or script. The inner limit must stay below the outer one, and the outer one below the test's own 120 s, so each failure comes from the narrowest layer. The -k 5 escalates to a kill if the process ignores the first signal. In the sandbox, the `unshare` invocation gets a `timeout -k 5 120`. A test should check that a hanging installer produces a failing status within these bounds rather than blocking the suite.